When a user types something into the PID field that is not a usable PID and presses Start, the start is refused, but the recording log records nothing. The log should note the refusal: what was typed, which file was meant, and why the entry was rejected.

Right now RecordingLog has entries for a stop, for a start whose file could not be opened (StartFailed, which takes an int32 pid), and for stuck writers. It has nothing for a Start refused before the host is asked for anything. StartFailed doesn't fit this case. There is no numeric pid, only the text the user typed, and that text can be anything. So I'm adding a separate StartRefused entry. It uses the same "start-failed" tag with reason=bad-pid, which keeps log readers working from a single event name. The typed text goes in the pid="..." slot, and the picker's explanation goes in why="...".

The typed text and the path go through Utf8Of into fixed buffers of 200 and 6000 bytes. The final line buffer is 6600 bytes, so an overlong entry gets truncated rather than overrunning anything. Before that, RecorderModule::RefuseStart has to turn a null typed into "". It should also skip logging while a recording is already running, and keep the why in startFailure_. A test should pin down the exact line format for odd input, including empty, non-ASCII and very long entries, and check that nothing is logged while a recording is active.